The benchmark's demo server singleton does its own process management. It spawns zembu-server, reads the "listening on" line from a pipe with a poll timeout, exports the base URL through environment variables, and on teardown sends SIGTERM, waits for the child and removes the data folder. This likely duplicates the same logic kept elsewhere for tests, so fixes to startup, shutdown or cleanup have to be made in more than one place. The benchmark should start and stop the demo server through the shared test support, with the same demo options and the same environment variables as now.

Right now the private DemoServer constructor builds an argv for zembu-server by hand. It passes the port as 0, the development settings file, a freshly made data folder, and the demo-specific flags: status 1, the alipay and apple payment methods, and the seed records file. It creates a close-on-exec pipe, sends the child's stdout into it and stderr to /dev/null, then reads one character at a time under a 10000 ms poll until it hits a newline. If the line does not start with "listening on ", it throws. The destructor kills the child with SIGTERM, waits for it, and deletes the folder. None of that is specific to benchmarks.

I want to swap all of it for a testing::ServerProcess member from support/ServerProcess.h. I will pass it only the extra arguments: the status, payments and seed-records flags. That assumes ServerProcess already adds the binary path, "--port 0", the development settings and a temporary data folder on its own. It also has to give the same startup failure and the same cleanup on destruction. I need to confirm that in its definition, especially whether it removes the data folder, and whether it throws or aborts when the server never announces itself. I picked a member object over inheritance or a free helper so its lifetime follows the function-local static exactly. The member is built before the constructor body runs, so setenv calls for ZEMBU_ServerBaseURL and ZEMBU_AvatarBaseURL can read m_server.baseUrl() safely.

The public baseURL() accessor goes away. I have to check that nothing else in this file or in the benchmarks calls DemoServer::instance().baseURL(). Callers seem to use the environment variables instead, but I need to verify that. Dropping the hand-written spawn code also means <csignal> and <poll.h> are no longer needed. <spawn.h>, <fcntl.h> and <filesystem> stay, because other code in the file probably still uses them for launching the measured app. I'll leave them in place and let the compiler complain if any turn out to be unused.

The benchmark build target now has to link whatever library provides ServerProcess, and that library may need its own copy of BinaryDir and SourceDir. To test this, I'd run the benchmarks once and confirm two things: the server comes up with seeded records visible in the home tab, and no zembu-server process or data folder is left behind after exit. A startup failure should still surface as an error that includes the server's output line.